The panel's right-click menu has no way to switch which board the link talks to during a run. Users want a "Board" entry, reachable by its mnemonic, that lists the available boards and switches to the chosen one. The banner and frame view should follow the switch, and the last exchange should be reported. Tests need to drive this menu the way a user would.

The test helper Panel can already read the indicator and the latched codes from a SimulatedBoard. It has nothing that opens the dialog's context menu. The dialog will gain a board submenu inside windowMenu(), and tests need to reach it through real input. I will write pickBoard(label) to do this. It sends a QContextMenuEvent to the dialog, waits for the window menu to be exposed, and presses B to follow the "Board" mnemonic. It then finds the submenu as a child QMenu named "boardMenu" and clicks the first non-separator action whose text starts with label, at the centre of its actionGeometry. I match by prefix because the entries probably carry extra words after the board name. I find the submenu by objectName, not by walking the actions, because the submenu's own object is what a mnemonic opens.

For edge cases, the helper returns an empty list if either menu fails to appear, so tests cannot tell "menu never opened" from "opened with no entries". When no entry matches, it still returns the offered texts and closes the menu, so no popup stays open into the next test. Tests should pin down the list of offered entries and that picking one updates the banner and the indicator tooltip. This needs the QContextMenuEvent and QMenu includes.